Reading many questions out of the store is slower than it should be on big banks. The result list keeps growing, and each time it grows it copies the large question values already in it again. Callers that already know roughly how many rows to expect should be able to say so, so that long reads stop paying for that repeated copying.

Right now QuestionRows::read prepares "SELECT <columns> FROM questions <tail>", binds the arguments, and appends each row's Question to a QList that starts empty. With thousands of questions the list reallocates again and again, and every reallocation copies the big Question values. On a long read that is probably a sizeable share of the time. Only the caller knows, from a count it already holds or a LIMIT it set, how many rows to expect. So I'm adding a qsizetype expected parameter, defaulting to 0 in the header, and calling out.reserve(expected) before stepping the statement. Existing callers keep compiling and behave as they do now.

reserve(0) does nothing. If the expected count is too low, the list just grows as it does today. If it is too high, some memory is wasted but the results are the same. The comment in the header needs to say that room is made first. Callers that already know their counts should pass them, which is still to be checked one by one. A test should confirm that reads return the same rows with and without the hint, including a hint smaller than the actual row count.